The function that reads a whole file cannot be used outside its own source file. Callers elsewhere fail to link, even though it is meant to be public alongside the function that replaces a whole file. It should be callable from any file in the project.

In this file the anonymous namespace opens before the small helpers, such as `write_all` and `attributes_that_block_replacing`. It only closes after `temporary_name`, which sits below `read_whole_file`. So `read_whole_file` gets internal linkage by accident, while `replace_whole_file` sits after the closing brace and is public. Any other file that calls `read_whole_file` through its declaration probably gets an unresolved symbol. Inside this file, a header declaration in the enclosing namespace might even make calls ambiguous.

I could close the namespace before `read_whole_file` and reopen it for `temporary_name`. I would rather move `temporary_name` up next to the other private helpers and close the namespace once, just before the public functions. That keeps all private pieces together. It also still defines `temporary_name` before `replace_whole_file`, its only user here, and its body stays unchanged.

I still need to check that the header's declaration of `read_whole_file` matches this signature and namespace. A test should call `read_whole_file` from a separate translation unit, so that linking succeeds. It should also check that an existing file comes back with state present and its full content.